When the game in progress cannot be written to the autosave file, nothing tells the player, so they may believe their game is kept when it is not. They should be told once on the status line when writing fails. If later writes keep failing, they should not be told again until a write has succeeded.

Today Autosave takes only a path and hands the text to a BackgroundFileWriter, which writes it off the window's thread. Whatever the writer learns about success or failure is never reported back. To report failures I give Autosave a callback, of type Failed, taking a reason string. I pass the writer a completion function. That function runs on the writing thread, so it must not touch UI state itself. It queues the result onto a QObject member with a queued invokeMethod, and Written then runs on the window's thread. Written keeps a failureTold_ flag: a failure is reported only when the flag is clear and then sets it, and a success clears it. The receiver is declared before the writer so it is constructed first and destroyed last, which keeps any queued result from outliving it. I could have polled the writer from a timer, but that would add latency and more state.

Every caller now has to pass the callback. The tests that construct Autosave directly just pass one that does nothing. The session probably needs to route the reason to the status line hint as a single line. The test makes writing fail by creating a folder named autosave.sav where the file goes. It checks that the hint starts with "The game in progress could not be kept: " and has no newline, and that a second failure leaves the hint cleared. It then removes the folder so a write succeeds, recreates it, and checks that the failure is reported again.